The host's listing conventions are restated in several places: the mount tree's folder test and listed name, the mount modes, the test expectations, and the host tool's separator. These copies can drift apart. Each convention should be defined once, so that the mount view, the plug-in, the host tool and the tests all agree on how names, modes, times and separators look.

Right now MountTree's constructor decides that an entry is a folder by checking that table_name ends in a backslash. It gets the name the Linux plug-in lists by calling safe_relative_name with '/'. The mount header hard-codes FOLDER_MODE and FILE_MODE as Unix octal values. The test helper keeps its own per-platform literals and a listed_name function that adds the trailing separator for Windows folders. The host tool defines a NATIVE_SEPARATOR. Each of these is a separate copy of one rule.

I'll have the mount tree ask host_convention::is_stored_folder and host_convention::listed_form. That keeps its names identical to what the plug-in reports. Since the tree calls listed_form and claims paths with '/', this assumes listed_form gives the Linux form, with '/' separators, in this build. That needs checking for Windows builds of the mount code. A folder's listed form may also carry a trailing separator there, which PathClaims could mis-split. Tests in the archive area should pin the literal values, and the listing tests should compare against listed_form.